When the settings file another user owns, or that others may write, is skipped at startup, the main window says nothing about why the defaults were used. The user should be told in that case, as for a too-large file, while an unreadable file should stay as quiet as a missing one.

Today ReadParams loads the settings file and, only if ini.damaged() is true, shows an information dialog built from DamagedSettingsMessage(ini.path()). The settings class is changing. It now reports why its values are the defaults, which can be none, unreadable, damaged or untrusted, and it carries the text to show, already naming the file. damaged() and DamagedSettingsMessage are going away, so this caller has to move to the new interface in any case.

I want the dialog for the damaged and untrusted kinds only, using trouble_message() rather than composing text here, so the wording stays in one place. An unreadable file, such as a path through a regular file or one with no permission, should fall back to the defaults silently, the way a missing file does. I'll say so in a comment, because otherwise the choice looks like an oversight. The rest of ReadParams goes on reading the window settings from the same file object unchanged.

A test at the form level should check three things: a dialog with the file's path for damaged and untrusted files, and none for unreadable or normal ones. That probably needs a fake dialogs_.